The picture-in-picture test for the DMB picture beside the navigation program relies on the arrangement pausing on the unit clock, and it waits with a tight bound of 100 for the app state. That makes it fragile and unclear. The test should wait for the state, then deliberately advance unit time by the 300 ms the picture needs to step in front. The ResetAll comment should be brought in line.

Right now TheDmbPictureStaysBesideTheNavigationProgram starts Rivor, then OzDMB. It waits for AppState "0;1;2;" with a limit of 100 and assumes the clock keeps moving underneath it. The comment says the arrangement pauses on the unit clock between the two windows. As I understand it, the DMB picture steps in front 300 ms of unit time after the navigation program. The test should drive that timing explicitly rather than lean on the clock drifting during the wait. I'll wait for the state with the default limit, then call Idle, then ClockAdvance(300), then Idle again. Only after that do the checks run, so they see the settled arrangement.

The ResetAll comment currently says the DMB picture left on top makes the arrangement pause. I'll make it more general: the clock moves so that any of the shell's arrangements waiting on it can finish. The code of ResetAll itself stays as it is. The test should pin down that the state stays "0;1;2;" after the 300 ms advance.